The SCSI device code passes plain byte arrays to the drive as reply and parameter buffers. These include mode sense replies, feature replies, sense, disc information and track information, and the cached pages kept on the device. None of these buffers has any alignment guarantee. Some transports or adapters want command data buffers at least 4-byte aligned. Every such buffer should meet that requirement, so that commands do not fail or misbehave depending on where the compiler places them.

Today ReadCapabilities declares its mode page 2Ah reply, the vendor page 30h reply and the GET CONFIGURATION feature reply as plain std::array<uint8_t, N> locals. A byte array only has byte alignment, so its address depends on the stack layout. The members on the device (InquiryData, TrackInfo, CapsPage, DiscInformation, Atip, WriteParamsPage, smallBuffer_) sit between other fields, so their alignment is likewise not guaranteed. When such a buffer goes to a transport that expects aligned data transfer buffers, the command can fail or return garbage, and the result depends on the build.

I want the fix to stay local and visible, so I put alignas(4) on each array that serves as a data buffer. I do this in ReadCapabilities, in WaitUntilReady, SetWriteParameters and the erase thread, and on the class members. The other option is to route every command through a single aligned scratch buffer and copy out. That means more copying and changes how callers index into the replies, so I don't take it. The modeBuffer_ vector comes from the heap and already has stricter alignment than 4, so it stays as it is. Anything that indexes these arrays keeps the same sizes and offsets. A test should assert that the buffer addresses are divisible by 4, and that capability parsing still gives the same bits and speeds.